Every colour message a skinned control sends currently measures the control's background area and reads back the size of its kept bitmap before handing out the kept pattern brush. The freeing on move, resize and destruction should already keep the pair current, so this per-message work looks redundant. Its size test also says nothing about a move of the same size, though the background behind the control changes then. The wanted outcome: the kept brush is reused as-is until it has been freed, with the header comment and tests saying so.

Today SkinControlBackgroundBrush takes the kept brush from `Kj_dxjb` only if the bitmap in `Kj_wtjb` matches BackgroundSize, the window rect or, under a skinned ancestor, the frame geometry. Otherwise it makes a new bitmap and brush. That costs a GetWindowRect or SkinGetFrameGeometry call and a GetObjectW call on every WM_CTLCOLOR* answer. KeepBrushProc already watches WM_WINDOWPOSCHANGED and frees the pair, and its comment says it does so on moves and resizes as well as when the control goes. SkinDeleteControlBrush covers a change of the background behind the control. So the size comparison only repeats what the freeing already guarantees. It is also the wrong test: a control moved without resizing keeps its size but now sits over a different part of the background.

I am dropping BackgroundSize and BitmapSize and returning the kept brush whenever there is one. I prefer this to extending the comparison with position, because that would still measure on every message. Making the freeing the single rule keeps the brush path cheap. Before relying on it, I need to check which flags KeepBrushProc tests on WM_WINDOWPOSCHANGED, so that a pure move with SWP_NOSIZE really frees the pair. I will also reword its comment to explain why a move matters.

The header comment changes to match: the pair is made once per control, place and size, and is freed by moving, sizing, SkinDeleteControlBrush, or destruction, then made again on the next message. The list-box test should pin down that after invalidation and one colour message, moving the list with SWP_NOSIZE brings the live GDI count back to the baseline. The next colour message should then add exactly two objects. The test comment should stop speaking of one brush per size.